The header comment on re-entrant box writes no longer matches how the code behaves. It still says that on a carrier VerTorps runs but leaves the launcher count alone, and it leaves out two paths that write boxes: a design set on the sheet, and the writes while no data set is loaded. The comment should describe every write path as it works now, so that anyone changing these handlers can judge whether the nesting still ends.

The block comment lists every place where one handler's write sets off another, and argues that the nesting stops. For the launcher count it now says that on a hull with fighter bays VerCazas writes the bays and VerTorps "leaves it alone". The code probably skips VerTorps altogether on a carrier, so I reword that case. A carrier is a hull with bays, VerCazas writes the bays into the count, VerTorps does not run, and the nested VerNave finds the same text. I keep the reason given for not cutting the count back to the launchers: the two handlers would write each other without end. For other hulls the text stays as it is, with VerTorps cutting the count once, as VerBeams does.

Two paths are missing and I add them. SetDesign, after Cambio, writes each box once in the same way as IniCarga and the hull steps' write of an emptied count, so I fold it into that entry and say "the operation recomputes" where the text now says NewShip. ShowNoDataSet writes while no data set is loaded, and each handler returns at once then. The closing argument about the end state does not change. This is a comment-only edit, but I still need to check that the handlers really have the early return and the carrier skip that the text claims.